The benchmark that measures how long a 50 ms timer stalls while a controller line is spoken with the real speech reports one number, the largest gap between ticks. On its own that number cannot be read: part of any gap is just the machine and the event loop being slow, not the speech blocking the loop. Report beside it a baseline: the largest gap the same timer shows over the same length of time with nothing spoken. Then a reader can tell how much of the stall the speech causes. The existing counter should keep its name.

Today BM_TimerGapWhileSpoken builds a QEventLoop, a PreciseTimer ticking every 50 ms and a QElapsedTimer inside the benchmark loop. Each timeout records the largest value returned by since.restart(). Then it calls voice.speak with a completion that quits the loop, runs the loop, and reports the maximum as largest_gap_ms. Scheduling jitter, a loaded CI box or a slow first timer callback all end up in that same number, so a gap of, say, 60 ms could be the speech or could be the machine. Nothing separates the two.

I want a control measurement taken under the same conditions. The timer-and-loop setup is the same in both runs. Only what ends the loop changes: the speech completing in one case, a plain single-shot timer in the other. So I am pulling it into a helper, largest_tick_gap, that takes a callable given the loop to quit and returns the largest gap. The spoken run passes a lambda that starts voice.speak. I time that run with a separate QElapsedTimer. The idle run then passes a lambda that schedules QTimer::singleShot(length, &loop, &QEventLoop::quit), so it covers the same span with nothing else going on. The ticker, timer and loop are now locals of the helper, so they are destroyed when it returns, and the explicit ticker.stop() is no longer needed. I could have written a second copy of the timer block, but two copies would drift apart and the comparison would stop being fair.

The idle run is bookkeeping, not what the benchmark is timing. So it goes between state.PauseTiming() and state.ResumeTiming(), and the reported iteration time stays the spoken duration. The benchmark runs with Iterations(1), but I keep std::max across iterations for both values so more iterations would still give the worst case. The spoken length is truncated to int milliseconds, which is fine for a single-shot delay. One edge case: if the speech finishes before the first tick, the spoken gap stays 0. The idle run with a short length behaves the same way, so the two numbers stay comparable. The skip when espeak-ng is missing remains in place.

I need std::function for the helper's parameter and std::max, so the file gets <functional> and <algorithm>. The outputs to check are that largest_gap_ms keeps its name and meaning, and that a new idle_gap_ms counter appears next to it, normally well below the spoken figure. The reported time should still cover only the spoken part.